Two test fixtures that run a whole copy of the application each redirect HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into their temporary folder with four identical lines. The redirection should live in one shared test-support place, so fixtures stay consistent and new ones can reuse it.

Right now the SetUp of each of these fixtures calls TestApplication and then sets the four variables on its ScopedEnvironment, each pointing below its CTempFolder under "home", "config", "data" and "run". After that, each one resets the registry backend and sets the app identity. The copies match line for line. If a new per-user location is ever needed, every fixture has to be edited, and it is easy to miss one. The shared support header already has UseTemporaryDataFolder, which takes the same env-and-temp pair, so a sibling inline helper there fits best. I'll name it for the whole set of user folders, since it covers home and the runtime channel folder too, not just data.

The two fixtures then include that header and call the helper in place of the four lines. Their other steps stay as they are, including the order, with the environment set right after TestApplication. Folder names and values must stay exactly the same, so the existing tests should pass without change. That is the real check. Other fixtures may repeat the same block and are probably worth a look later.